The helper struct that holds one parsed format directive in the formatter is called `Spec`, and its variables are called `spec`. The name is vague. A reader cannot tell whether it means the whole format string, a format specification in general, or a single `%-10.3d`-style directive. Every use, from `Pad` to the `switch` in `FormatArgs`, reads worse because of it. I want the struct and its variables named for what they hold: one conversion taken from the format string. Formatting behaviour and error reporting must not change at all.

The formatter reads a format string directive by directive. For each `%` that is not an escaped `%%`, `FormatArgs` fills a small struct with a left-justify flag, a width and a precision (both default to -1), and a lowercased type character. It then dispatches on that type. `d` and `x` go through `FormatInteger`. `f` goes through `FormatFixed` with a default precision of 2. `g` goes through `FormatGeneral` with a default of 15. `s` truncates the text by code points with `Utf8Left` when a precision is given. Every branch ends in `Pad`, which measures the text with `Utf8Length` and adds blanks on the left or right up to the width. A mismatched argument type, a missing argument or a malformed number goes to `BadFormat`, which throws `EConvertError`.

The struct is named `Spec`, and that is the whole problem. It is accurate in a loose way, but it does not say that the object describes exactly one conversion and that a new one is built for each directive the loop parses. "Spec" could just as easily mean the format string itself. I am renaming the type to `Conversion` and the parameter and local variable to `conv`. That is the usual term for a `%…x` directive, and it matches how the loop treats the object: created fresh, filled, consumed, discarded.

I considered a longer name such as `FormatSpec` or `Directive`. `FormatSpec` keeps the same ambiguity with a prefix added. `Directive` is fine, but it is less common for printf-style syntax. I also thought about giving `Pad` and `FormatInteger` only the fields they need, for example a width and a flag. That would be a real interface change, and it would go beyond a rename. Both functions read only a couple of fields, but passing the struct keeps the call sites uniform. So the signatures keep taking the struct by const reference, and only the type name and the parameter name change.

The rename touches every place the struct is mentioned: the definition, `Pad`, `FormatInteger`, and the parsing and dispatch code in `FormatArgs`. The struct sits inside an anonymous namespace, so nothing outside this file can name it. The rename should therefore stay local, but I still need to search the project for any other use of `Spec` in this translation unit, such as a forward declaration or a helper further down. Behaviour has to stay identical. That includes the `%llX` path that prints negative values as their unsigned two's-complement hex, the zero padding inserted after the sign is stripped and before it is put back, and the comparison `conv.width > length`, which adds no padding when the width equals the length.

There are no new edge cases, because no logic moves. The risk is a careless search-and-replace. I must not hit an unrelated identifier containing "spec", I must not miss one of the conditional expressions that pick the default precision, and I must not change a `>` into `>=` in `Pad` or `FormatInteger` by accident. I will check each replaced expression by reading it, not just rely on the compiler. A missed rename will fail to build, but a swapped field would still compile.

Tests need to pin down that the output is unchanged. Useful cases: a left-justified and a right-justified width on a multi-byte UTF-8 string, an integer precision applied to a negative number (e.g. `%.5d` on -42), hex output, the default precisions for `f` and `g`, and `s` truncation by precision. I also want one case each for a mismatched argument type and a missing argument, asserting that `EConvertError` is still thrown with the same message.